The benchmark's pack figure can't be trusted. It times one pack against one plain cp of the data file and prints a single ratio against the ≤ 1.5 target. One sample is noisy. Nothing shows where inside the pack the time goes. And cp never waits for its data to reach the disk, while the pack flushes its new file, so the comparison is skewed.

The benchmark should:
- run the pack comparison several times and report medians;
- break each pack down by step;
- also compare against a copy that is made durable;
- report how long sorting the full title set takes under each sort order.

Today the small-database section runs once. It opens a fresh database and adds 10000 titles. It deletes every tenth key from 5 to 10000 and prints the add timing. It then syncs, times a cp of the data file into the work directory, syncs again and times db.Pack. The result is one "pack … ratio" line. A single run is at the mercy of the page cache and writeback. The cp also returns as soon as its bytes are in memory, while Pack ends with an fsync of the new data file. So the ratio compares a durable write with a non-durable one. With Pack now copying adjacent titles as one run and pushing writeback early with sync_file_range, I need numbers steady enough to judge that work.

I'll turn the block into a loop of three rounds. Each round removes and recreates the small directory, so it starts from an identical fresh database. The add line prints only in the first round, so the output isn't cluttered. Each round times a plain cp of the data file, then a cp followed by sync of the copy, the durable baseline. The copy is deleted after each, with a ::sync() before the next timing so leftover dirty pages don't leak into the pack.

To see where the pack's time goes, I'll use SetPackFaultHookForTesting. The hook runs before each step, so I record each step's name and the elapsed time from start, and return 0 so no fault is injected. I skip the "copy" step, because it fires once per run rather than once overall and would flood the line. The hook reads start by reference, so start must be reset right before Pack is called.

Pack must also report exactly 1000 deleted titles, or the program exits with 1. That pins the workload, so a change in the delete pattern can't silently distort the timing.

Afterwards a small median helper sorts a copy of each vector and takes v[v.size() / 2]; with three rounds that is the middle value. I'll report:
- the median pack time;
- the median cp time;
- the median of the per-round ratios, which is what the target judges;
- the median pack time divided by the median durable cp time.

The median of ratios and the ratio of medians can differ slightly. That's acceptable, since they answer different questions. The work directory is still removed at the end only when no argument was given.

Separately, I want a figure for sort cost alone. It should be measured over the compact entries the views sort, not over whole records. So I'll include database/TitleOrder.h, which probably declares ParseTitleSortMode, TitleSortFields, SortFieldsOf and CompareTitles; that still needs a check. In a fresh database opened on the big set, I'll load LiveTitles once. For each of category, artist, title, duration, origin and date I'll:
- parse the mode, dereferencing directly since all six names should be valid;
- rebuild the row vector from the records, so every sort starts from the same unsorted order;
- time std::sort with CompareTitles(mode, a, b) < 0.

The label says 100000 to match the existing open line. That assumes the big set really holds that many live titles, which is worth confirming.